Now that layers are drawn, blurred and composited only when their parent's draws run, a context copied out of a drawLayer body could still add filters or fills to the layer after the body returns. Such escaped contexts should draw nothing, so the picture matches what the body itself drew.

Layers are changing from being blurred and composited as soon as their body returns to being resolved later. Each PendingLayer keeps a shared_ptr to the layer's Target with its recorded draws. resolveLayers draws, blurs and combines them before the parent's draws run. Any GraphicsContext copied out of the body still refers to that Target. Until the parent flushes, a fill or addFilter on it would slip into the layer: a blur would soften what the body drew, and a fill would paint new pixels. So finishLayer has to seal the layer against further drawing and filters. Drawing on a sealed target should then do nothing.

The test should copy the layer context out of the body and then apply a blur of 20 and a right-half fill through it. Reading pixels forces the flush. The test should pin down that the left-half edge pixel (49, 50) keeps full alpha, which shows no blur, and that (75, 50) stays transparent.